The event describer only knows two wheel directions. Anything that is not up gets printed as "down", so the horizontal wheel events the decoder now reports come out wrong. It has nothing to print for the new whole-paste event either. Logs and debug output should name all four wheel directions and report a paste sensibly.

Right now `Describe` prints "mouse wheel up" when keyCode is 1 and "mouse wheel down" for every other value. That was fine while the decoder only reported 1 and 2. It now also reports left (3) and right (4) for the horizontal wheel, and those would be mislabelled as down. A small table indexed by keyCode, with 1 to 4 mapped to their names and a "?" fallback for anything outside that range, fixes this. It also means an unexpected code can't index past the array. It's simpler than a chain of comparisons.

The decoder now sends a bracketed paste as a single event carrying its text. This describer needs a case for it. I'll print only the byte count, not the text. The text can be long and holds raw line ends, which would break a one-line description. A test should check all four wheel names, an out-of-range code, and a paste giving "paste of N bytes".